The test that checks power events logged in the same second are listed newest-first in every view repeats the same loop in each view. Each copy walks the rows below the heading and collects one column's text into a list. This duplication makes the test harder to read and easy to get wrong. The views should share one way of reading a column, and the test should behave exactly as before.

In EventsOfOneSecondListTheLastLoggedFirstInEveryView, the "data view" lambda builds a GridContent with EventListTable and collects t.Text(r, 2) for rows 1 to RowCount()-1. The "property grid" lambda does the same with a browser::GridModel, using g.Text(r, 1) up to g.Rows(). The loops differ only in the grid type, how the row count is obtained, and the column index. Both start at row 1 to skip the heading. The printed-report entry probably follows the same pattern and needs a look.

The two types name their row count differently (RowCount versus Rows). So I write a small templated helper in an anonymous namespace that takes the grid, a row count and a column, and relies only on a shared Text(row, col). Passing the count in explicitly avoids needing a common interface or an adapter. Each lambda then just returns the helper's result.

The edge case stays the same: a grid holding only the heading gives an empty list. This is a test-only refactor. The existing expectations still cover the behaviour, so no new assertions are needed.